When a save of many files together fails (for example, a whole company's restore of hundreds of files), the error box lists every file: each name is joined into one long line, or each file gets its own line about what it now holds. The box then runs far past the screen, and the clerk cannot read it or reach OK. The failure box should stay short however many files the save holds. It should name the first few files, count the rest, and describe only a few files individually, the same way the boxes shown at the next start already do.

Today failureText handles a failed save with a non-empty r.together list in one of two ways. If every file still holds its old contents, it joins every quoted name with "と" and adds "は元のままです。". Otherwise it writes the line about the save stopping part way, then one holdingText line for every file. Neither path has a limit, so a save of several hundred files makes a box with several hundred names or lines. The recovery code that speaks at the next start already solved this. Its namesOf names at most kNamedFiles and counts the rest. Its holdingsOf tells every file of a small save, but for a large one it tells only files that no longer hold what they held first, up to kHeldFiles, and then counts the other changed files and the unchanged ones.

I don't want a second copy of that logic here. Instead I'll move both helpers into this file as namesText and holdingsText, taking a FileNamer, and have failureText use them. The recovery side then becomes thin wrappers that pass tree.namer(). Their output stays the same: they quoted with 「」 and joined with "と", which is what namesText produces. The two limits move here as file-local constants, 8 and 6. In the recovery header, kNamedFiles and kHeldFiles go away. The damaged-record listing and the stray ".kept-" listing also used kNamedFiles, but they show a record's lines and stray kept files rather than files of a save, so they get their own constant, kNamedRecordLines, also 8. Both new functions need declarations in the header, next to holdingText.

Edge cases in holdingsText. At exactly kHeldFiles files or fewer, every file is told, old ones included. Above that, told counts every changed file, including the ones past the limit. That makes "残りの" appear only when at least one changed file exists. If all files are old, that path is never reached, because failureText takes the allOld branch first. An empty together list returns before either helper is called.

A test should build a save of hundreds of files, make it fail, and check that the resulting text stays under a byte and line budget. It should also check that it names only the first files and prints the correct "ほか N 個のファイル" count. The startAgain path should be checked the same way, so the two callers cannot drift apart.